A model run gives different results when another window has first run and stopped an orbit check, a moon check or a two-body run. The model run's drifts are measured from values of the first revolution (the node, the period) that these windows share. A model run should show exactly what it shows when run alone.

Today the orbit-check windows (orbitCheck, moonCheck, twoBodies) probably write into the same first-revolution values that the model run later measures its drifts against. A model run started after one of them therefore seems to pick up that window's node and period and not compute its own. The fix probably belongs in how the model run takes, or resets, those shared values when it starts. It seems better to have the model run start from a clean baseline than to have each check window restore things after itself, because a window stopped midway might not clean up. Which fields are shared still needs a look.

The test should fix the value seen by the user. It records running::model.shows() after a fresh start and one click on Command1. Then, for each of the three check windows in turn, it restarts the program, prepares the check and runs startAndStop, prepares the model, clicks Command1 again and compares the output with the recorded value. A SCOPED_TRACE with the window's name shows which check caused a mismatch.